The ALSA capture tests depend on the machine's system ALSA configuration. On hosts where that configuration loads sound-server plugins, or where it lives elsewhere or is missing, the tests see different devices or fail. The tests should behave the same on every machine, independent of the installed audio setup.

Today TCaptureFolder writes an asound.conf that defines only the capture PCM, TAlsaCaptureDevice::PcmName, as a file plugin whose slave is "null". It then sets ALSA_CONFIG_PATH to the fixed system path /usr/share/alsa/alsa.conf followed by our file, relying on the system file to define the null PCM and the plugins. That drags in everything the host configures. A sound-server plugin can become the default, and machines whose alsa.conf is somewhere else or customised probably get different results.

The fix is to make our file the entire configuration. ALSA_CONFIG_PATH points only at it, and it defines pcm.null as type null and overrides pcm.!default with type null as well. The file-capture PCM still uses "null" as its slave, so it keeps resolving. I am choosing this over searching for the system file or patching around individual plugins, because any system content reintroduces per-host variance.

One thing to check is whether any test relies on other system-defined PCMs or ctl entries. Those would now be missing. A test should confirm that capture still writes raw data to File and that opening the default device works the same without a system configuration.